The floor of log2 of an image dimension is computed in several places of the wavelet optical flow code, each in its own way. Some go through floating-point std::log2 with a manual guard for non-positive sizes, and some use hand-written loops. These copies should give one consistent integer answer, so that level and band counts always agree.

In setLambda, nx and ny come from casting std::log2 of dimW and dimH to int, with a guard that returns 0 when a dimension is not positive. setUp computes n0w and n0h with the same expression, and bandRidge has its own log2i loop lambda for b.Q and b.P. For these sizes the floating-point route probably gives the right floor, but it depends on the rounding of the floating-point result. The duplication also makes it easy for one copy to drift from the others.

I'll use the shared integer helper quillon::log2Floor at every site, next to quillon::pow2 and quillon::nextPow2, which replaces the local nextPow2. I have to check that log2Floor returns 0 for 0 and for negative input, so that dropping the explicit guards keeps that case. A test should pin down log2Floor at 0, 1, exact powers of two, and values just below and above them. It should also confirm that the band loops in setLambda still run over nx × ny pairs for non-square sizes.